Several DSP building blocks still sit in the global namespace: the control low-pass, the four-sample biquad recursion, the DC blocker and the shared buffer helpers such as multiplyAdd. Other DSP code such as the ADSR already lives in QuorinDSP. These should join it so that the library's names no longer collide with, or clutter, the global scope of the plugin and its tests.

At present ControlLowPass, BiquadFourSampleRecursion, DcBlocker and the free buffer functions (multiplyAdd, multiplyAddScalar, interpolatedLookup and the rest) are declared at global scope, while ADSR is already reached as QuorinDSP::ADSR. I am wrapping their headers and source files in namespace QuorinDSP. After that, every caller that names them unqualified stops compiling. In this test file that means the look-ahead test's BiquadFourSampleRecursion weights and the two ControlLowPass tests. The same qualification is needed in the filter stage's smoother member and its constructor, the LFO-style smoother member, BiquadSection::processLookAhead's parameter, Gain::addTo, the waveshaper, the pitch-bend path, the waveform display and the benchmarks.

I could add a using-directive in each file instead. But writing QuorinDSP:: at each use keeps the origin visible and avoids dragging the whole namespace into the global scope, which would defeat the point. BiquadSection, BiquadCoefficients and BiquadFilter stay where they are for now, so they remain unqualified. The remaining callers still need a look to catch any I miss. Behaviour is unchanged, so the existing tests only need to compile and pass as before. No new test is required.